The reopen benchmark for a saved list of 150 entries, 134 of them one-minute MP3s, only measures the case where an earlier session already opened and counted every file. The cold case is not measured at all: no earlier session, so every MP3 must be decoded to count its frames. That is the case a progressive restore, which shows unchecked rows first and fills them in later, is meant to speed up. Please have the benchmark report both cases, warm and cold, side by side.

Right now BM_ReopenSavedCompressedList always runs a priming block before the timed loop. That block makes a ReelboxProcessor, restores the chunk and waits until every file has been opened and counted, so the settings store holds every decoded length. The loop then clears DecodedLengthCache::shared() and reopens in a fresh processor, timing list_visible_ms and every_row_checked_ms. So only the warm path is covered. The restore is changing so that rows show unchecked and are swapped in as their files are read, and its real payoff is on the slow path, where frames must be counted by decoding. That path needs a number of its own.

I'll add an argument to the benchmark, registered as Arg(1) and then Arg(0). With 1, the priming session runs as it does today. With 0, it is skipped, and each iteration also deletes the file from PluginFolder::getSettingsStoreFile() before building the processor. Skipping the priming alone would not be enough, because a store left over from the first iteration, or from the Arg(1) run that comes before it, would make the run warm again. Deleting the file means I need the PluginFolder include. The clear of the in-memory cache stays as it is in both cases.

I'll reword the header comment to describe both arguments. The two counters keep their names, so the runs can be compared directly. The cold every_row_checked_ms will probably be much larger than the warm one, while list_visible_ms should stay close between the two if showing unchecked rows first does its job.